The ending scene's dark credits panel is too small for the credits the game writes over it. The game places the top of each credit line between y 205 and 445, starting at x 410. The lower lines, counting their full height, reach past the panel's bottom edge and spill onto the bright scene. The panel should hold the whole credits band. The row of creatures under it should still sit clear of it.

Today `renderScene` draws the credits band as a rounded rect with the literal corners 392, 192, 792, 466. Its frame is a second literal rect three pixels inside. That bottom edge of 466 leaves only about 21 pixels below the last line's top at 445, which is not enough for a line of text. The numbers are also typed twice and are not tied to where the game writes the credits. I am moving the panel's edges into named constants in the ending header, next to `kEyeX` and the other layout constants, with a comment about the band they must hold. The new edges are top 186 and bottom 482, with left and right unchanged. Probably the code that writes the credits can use the same constants later; that still needs a look. I am deriving the inner frame with `panel.grown(-3)` instead of a second literal, so the frame follows whenever the box moves.

The bottom edge now lies below the creatures' old placement at y 478, so the three stamped creatures would overlap the panel. I am moving them down to y 490. A check should pin two things. The panel must contain the span from 205 to 445 plus one line's height, starting at x 410. The creature stamps must start below `kCreditsPanelBottom`.